Two test files that drive the timetable windows on the offscreen platform each define their own copies of the same helpers. These helpers find a named control, click a named button and locate child windows in the main window's MDI area. The duplicates can drift apart and have to be written again for every new window test. The tests should share one common set of these helpers.

Right now the editor tests define `child<W>`, `click` and a single-window `childWindow<W>` in an anonymous namespace. `child<W>` calls qFatal when the objectName is missing. `click` does a left mouse click on a named QPushButton. `childWindow<W>` walks `main.mdiArea()->subWindowList()` and returns the first matching widget, or nullptr. The window tests repeat `child` and `click` exactly and add a list-returning `childWindows<W>`. I want these in one shared header that both files include, under a `driving` namespace, pulled in with a using-directive so the call sites stay unchanged.

The shared header has to provide both the single and the list variants of the child-window lookup. It must keep the qFatal message and the nullptr result so existing assertions still hold. The `page` helper stays local to the window tests because only they use it. Other window-driving test files probably have their own copies too, which still needs a look. The existing tests passing unchanged after the move is the check.